The main window's two GVRP commands, GVRP Settings (the per-port table) and GVRP global settings (state plus join, leave and leave-all timers), do nothing today because their handlers are commented out. Users cannot view or change the switch's GVRP configuration from the tool. Both dialogs should open, be filled from the switch, and be covered by the live screenshot test.

The resource header defines dialog and control IDs for features like the management VLAN page. It has nothing for either GVRP dialog, so the new CGVRPSettings and CGVRPTime classes have no template or control IDs to bind to. I am adding IDD_GVRP_SETTINGS (226) and IDD_GVRP_TIME (227), plus control IDs for each. Settings needs from-port, to-port, PVID, state, ingress, frame type, apply, refresh and the list. Time needs enabled and disabled, join, leave, leave-all, apply, refresh, close and a hidden apply. Several numbers repeat ones already in the file, such as 1044 for refresh. That is fine because controls only need to be unique within their own dialog. The numbers must match the dialog templates, which I still need to check in the resource script.

Beyond the header, CGVRPSettings binds these IDs through DDX_Control and its message map. The main dialog's ID_GVRP_TIME and ID_GVRP_SETTINGS handlers are uncommented, and the live screenshot test gets both dialog IDs. That test should show that each dialog's template loads and is filled from the switch. It should also show that every bound control ID resolves in its template.